A decimal comma inside a comment spoils a route line that is otherwise fine. Lines such as "54.1 7.2 wind 3,5E", "54 10.5 N 7 20.1 E  moved 3,5E" or "54 20.5 N 7 20.1 E  moved 3,5" should read as their positions, with the trailing words kept as comment, just as such words were read before the decimal-comma checks existed. A real decimal comma in a coordinate, such as 45 30,5 N or 00°05,5'N, must still be refused with the message that explains how to write it, not with a vaguer complaint about the letters.

Today `coordinateBody` accepts any mix of digits and the characters `.,+-:'"\`*dD`, plus every byte from 0x80 up, as long as at least one digit is present. A comma counts the same as a decimal point. So `classify` takes "3,5E" as a lettered coordinate and "3,5" as a number, even when the word is only part of a comment. The commas are let through on purpose, so that the decoder can later refuse them with its own decimal-comma reason. The cost is that comment words that happen to contain commas now look like coordinates.

The three lines in the new test case show the effect. The word count in `readLetteredLine` stops at the first word of kind `other`, so a comma word after "moved" is probably not the direct cause there. Other code that scans a line's words, probably `hasHemisphereLetter` or the code that sends a line to the lettered reader, still needs a look. That would explain how "3,5E" pulls "54.1 7.2 wind 3,5E" into the lettered path, where it fails. Whatever the route, the fix belongs where a comma word stops being read as a coordinate by default.

I will tighten `coordinateBody`. While scanning, it records whether it saw a comma and whether it saw a mark: a byte of 0x80 or above, or one of `:'"\`*dD`. Dot, plus and minus are still allowed quietly, and anything else still fails. The body is then accepted only if it has a digit and either has no comma, or has a comma together with a mark. A caller can also ask for commas outright through a new `commas` flag. This keeps 00°05,5'N reaching the decoder and its decimal-comma message, because the degree sign is a mark. A bare "3,5" or "3,5E" becomes `other`, which is how a comment's word has always been read. The flag is passed through `classify` and `wordsOf`, and `wordsOf` defaults it to false so that existing callers keep the strict reading.

Dropping commas everywhere would lose the helpful message for 45 30,5 N. In that line "30,5" has no mark, so under the strict rule it becomes `other`, the position is cut short, and the line fails with the generic `lettersReason`. To keep the message, I move the body of `readLetteredLine` into a file-local `readLetteredWords` that takes the flag. `readLetteredLine` reads strictly first. Only if that fails with `lettersReason` and the line contains a comma does it read again with commas allowed. It keeps the second result only when its problem begins with "a decimal comma". Otherwise the first result stands, so a comment with commas never changes how a line that reads correctly turns out.

The edge cases are these. Comma words with a letter and without one, after a valid lettered position, must stay comment. The re-read must not turn a line that the strict pass refused for some other reason into a different refusal. I rely on the prefix check for that, so the decoder's decimal-comma message has to keep starting with "a decimal comma". Since bytes of 0x80 and above count as marks, any UTF-8 mark next to a comma keeps the comma in play, and the decoder then decides on it.

The test should read all three comment lines to their positions with no message: (54.1, 7.2), (54.175, 7.335) and (54 + 20.5/60, 7.335). It should also check that 45 30,5 N and 00°05,5'N still get the decimal-comma refusal.